The number boxes that sit beside a slider or scroll bar (the state-filter and IT-level boxes on the radio panel, the FIFO level and data-rate boxes on the HT539 panel) fight the user while they type. Each keystroke can clamp the text or let the slider write its own value back into the box, which changes the text under the caret. Typing a value key by key can end differently from pasting it or committing it whole. The typing should stay as typed until it is taken (on leaving the box, on Enter, or where the value is used). Then the box should show the clamped value and the control's value.

Today each of these boxes has a change handler that reads the text as it goes through typedTextWhileTyping. It clamps the text with setText when it is out of range, and it sets the slider or scroll bar beside the box. The control's own change handler then writes its value straight back into the box with setText. While the user is typing, this rewrites the text under the caret. A leading zero is stripped, a "9" becomes "7", and the next key lands in text the user did not write. Because the result depends on which intermediate texts the handler saw, typing, pasting and committing the same text can end in different states.

I want the typing left alone and the settling deferred. The box already knows when it holds the user's typing: isModified stays true until setText clears it. So handlers ask isBeingTyped. While the box is being typed into, they only read the text and never rewrite it; a handler still passes the value on wherever the text reads as one number. I could simply stop the slider's mirror during typing, but then the box would never show the control's value. So the slider's value goes through passTypedValue. That function marks the box as passing during control->setValue, so mirrorIntoBox writes nothing, and it records the control's value as an echo to show later. I record the echo even when the control does not move, so that "05" still ends as "5". I save and restore the passing flag with std::exchange, so a nested change does not clear it early.

Settling happens in hold. After setText, the box is no longer modified. QLineEdit probably raises no change for an identical text, so if the text is what the user typed and the handler read it while typing, I raise textChanged myself. The handler then sees the text as the program's own and clamps it; the clamp's setText runs the handler again, which sets the control to the value it already took while the user typed, so the control does not move and mirrorIntoBox is not called. Any echo left over is applied after that, and held_ takes the box's final text rather than the raw typing, so that a later refusal returns to the settled value.

Edge cases: showLastValue and mirrorIntoBox both drop a pending echo. That way a refusal, or a control moved by other means, does not leave a stale value to be shown on the next commit. Code that read the box text to compute a word now has to read the slider, because the text may be half typed. On the HT539 panel that means CalcFIFOcmd and dataRateField. keepLevelInRange and followLevelBox must clamp or reformat only when the box is not being typed, and keepLevelInRange must hand back the value it read. Every slider handler that mirrors into a box has to use mirrorIntoBox.

A test should type "9" key by key into a 1 to 7 box and check two things. The text stays "9" with the slider at 7 until Enter, and after Enter it reads "7". It should then check that pasting "9" and committing it gives the same end state. It should also check that "05" ends as "5" and that a refused box returns to its last settled text with no echo applied afterwards.